The editor's key handling lives in one long KeyDown routine covering Tab indentation of multi-line selections, Ctrl+Z/Ctrl+Y undo and redo, and all the caret movement keys. It is hard to read and change safely. It should be split into focused pieces with no change in behaviour.

KeyDown in the Editor struct currently handles several unrelated jobs inline. Tab indents when the selection spans several lines. Ctrl+Z and Ctrl+Y undo and redo. The movement keys move the caret, and Shift either starts or extends the selection while no Shift ends it. I plan to declare private helpers next to the existing SetLeftColumn, ClampCaretToLine and CentreCaretLine: TabKey, UndoKey, MovementKey, and a MoveCaret(key, ctrl) underneath MovementKey. That keeps the selection logic separate from the pure caret motion. I prefer member functions over free functions because they need the caret, selection and scroll state. The same kind of split is probably being applied to MachineViews::Rebuild.

The risk is subtle behaviour drift. Shift+movement must still anchor the selection at the caret before it moves. Plain movement must still drop the selection. Tab with a single-line selection must keep its current behaviour. Ctrl must still reach MoveCaret for word or document jumps. Tests should pin each key with and without Shift/Ctrl, plus undo/redo, and compare the results against the current outcomes.